When the window hides or disables several controls at once, the keyboard can end up stranded. If the focused control is in the group, focus moves to the next control in Tab order, but that control may be in the same group and about to be hidden or disabled. Focus then rests on a control the user cannot see or use, and typing could change a box out of sight. Whenever the panel changes, whether by enabling, showing or moving parts off screen, focus should always land on a control that is still reachable.

Today `setEnabled` and `setVisible` walk their names one at a time. For each one not already in that state they flip the state, call `leaveIfUnreachable(name)`, and tell the view. That check only fires when `focused_` equals the name just changed, and it runs while later names in the batch still look reachable. So `tab(true)` can step onto the next control in the same batch, and when that control is flipped a moment later, nothing checks the focus again. `placePanel` has its own version of the rule: it tests `inSight` on the focused control after the lefts are set. That is a second, narrower rule for the same idea.

I want one rule with no argument. `leaveIfUnreachable()` asks whether whatever holds focus is still `reachable`, and tabs on if not. Both setters first apply every state change in the batch, keeping the names that actually changed, then run the check once, then send those names to the view. Since the logic state is final before `tab` runs, Tab skips the whole batch. Telling the view afterwards keeps the order the comment asks for: focus leaves before the face hides or disables the control, which matters on Win32. `placePanel` calls the same helper. I assume `reachable` already covers being in sight, but I still need to check that. Names that did not change are still not sent to the view. The header declaration drops its parameter too.

One edge case needs a look: what `tab(true)` does when nothing at all is reachable. Tests should disable or hide a batch that holds both the focused control and the one after it, and expect focus to land past the batch. They should also walk each layout switch, such as map to DIRECT or DIRECT to LFM, and check that the Tab cycle matches the designed order exactly.